The star field tests include a statistical check on star births that is tied to internal details: exact birth thresholds, how many random draws one birth consumes, and the star pool being wide enough for the grid. That makes it brittle, so any harmless change to how stars draw random numbers breaks it. I want this suite trimmed to small-star rendering at a preview zoom and the star pool, with a header comment that says so.

Today the fixture has a `BirthsOver` helper. It builds row constants with `MakeStarRowConstants(params, 1)` and walks a rows × cols grid, seeding each row's cursor with `y * 977`. It counts a birth whenever `MaybeBirthStar` moves the cursor on by exactly 6. `BirthRateFollowsDensityAndScale` uses it to check several things: zero births at density 0, `birthThreshold` equal to 56535 and 62535 at star scale 0 and 100, and birth fractions near 0.141 and 0.047 within set tolerances. The comment also depends on the grid staying below 5999 births. Detecting a birth by a cursor step of 6 ties the test to how many draws a birth consumes. The threshold equalities and the pool bound tie it to internals too. It reads more like a snapshot of the implementation than a statement of behaviour.

I could widen the tolerances or drop just the threshold equalities. But the "advanced by 6" trick would still hold the test to the draw count. I'd rather remove the test and the helper together, so no unused helper is left behind. The header comment changes from "Star births, the pool and the colour ramp" to describe what remains. The other star tests still rely on the fixture's `c` and `params`, so those members stay. What still needs pinning down is small stars widened to two pixels and dimmed, and the pool behaviour, which the remaining tests cover. Several other test files are being trimmed of similarly over-specific checks at the same time.